Reading a component tree today builds every node out of heap-owned maps and vectors. Each node carries props, slots, events and bindings maps even when most of them are empty. Freeing a deep tree needs a special non-recursive teardown routine so that it does not overflow the stack. That teardown can run out of memory for its own work list and fall back to ordinary recursive destruction.

I want a tree that was read to live in the memory of the call that read it. It should be freed all at once, with no per-node destructor walk and nothing to get wrong at any depth. Nodes without handlers or bindings should not pay for those maps.

Right now `read_node` fills `FlatMap` members in place. `read_entries` clears the map, appends each key/value as the reader yields it, then calls `settle_map` to order it. `read_children` pushes each child node into a `std::vector`. Every node therefore owns heap storage for four maps, and children own their subtrees recursively. That is why `dismantle` exists. It walks the tree with an explicit `rest` vector, moving out any child that still has slots, so the destructors never recurse deeply. If allocating `rest` throws `bad_alloc`, it gives up and lets the ordinary destructors run, which on a deep tree is exactly the recursion it meant to avoid.

The header is switching `Node` to trivially copyable, trivially destructible views into the reader's arena: `ArenaVec`, `ArenaMap`, a compact `NodeKey`, and an `extras` pointer for events and bindings. With that, `dismantle` has nothing left to do and should go entirely. The whole tree is freed when the arena goes, so both the recursion hazard and the out-of-memory fallback disappear. I still need to look at every caller of `dismantle` and delete those calls too.

For reading, I cannot append into an arena span that is still growing. So `read_entries` becomes a function that collects entries in a `Staging<Entry>` buffer in input order and settles them with `settle_range`. Only the kept prefix is then laid out once into `r.arena()`, and the function returns an `ArenaVec` of the kept size. I take the range form of settling because `settle_map` worked on a container. Duplicates are presumably dropped by moving the survivors to the front, so the count must come from the returned iterator and not from the staged size. `read_children` gets the same treatment: stage the nodes, then lay them out. Staging first costs a copy per element, but it avoids fragmenting the arena with repeated growth. The sibling JSON value reader is moving to the same pattern, which keeps the two consistent.

Events and bindings move behind `extras`. `Node::edit_extras` allocates a `NodeExtras` in the arena with placement new the first time it is needed and returns it after that. In `read_node` I only call it when the read map is non-empty, so a node with `"events": {}` still has a null `extras`. The writer already leaves empty maps out, so round-tripping does not change. `write_node_tail` must guard on `n.extras` before writing either map. The differ has to use the `events()` / `bindings()` accessors, which fall back to a static empty `kNone`, and can skip both comparisons when neither side has extras.

Edge cases to keep in mind:
- A node that has bindings but no events still gets an extras block, with the events map left empty; that has to write and diff correctly.
- Duplicate keys within a map must keep settling the same way as before, now through `settle_range`.
- Any code that mutated `n.events` or `n.bindings` directly has to go through `edit_extras` with an arena, and I need to find those spots, probably in patch application.
- The arena must outlive every view into it. Anything that keeps a tree past the reading call needs checking.

Tests should pin down several things:
- Reading and writing a node with and without handlers gives identical output.
- An empty events or bindings object leaves `extras` null.
- Duplicate keys resolve as they did before.
- Child order is preserved.
- A very deep tree, built by patches and not by the reader, can be written and then released without a stack overflow.
- The static asserts on trivial copyability and destructibility keep holding.